The modular polynomial gcd carries its own hand-written Chinese remainder accumulation and symmetric lift. Very similar modular bookkeeping lives in other places, such as the null-space solver and the characteristic polynomial code. Small integer helpers like the integer square root also sit in the polynomial code, even though other modules need them. Each copy can drift or pick up its own bugs. I want the gcd to use one shared implementation of this arithmetic, and I want the integer helpers available where the other modules can reach them. Gcd results must stay exactly the same, including negative coefficients and the restart after an unlucky prime.

Today `ModularGcd` keeps a `std::vector<Mpz> value`, a `modulus`, and scratch `half` and `now`. For each usable word prime it computes `step`, the inverse of the modulus mod p. It then updates each coefficient as value += modulus × ((gamma·h_j − value) × step mod p) and multiplies the modulus by p. To lift to a signed candidate it compares each value with floor(modulus / 2) and subtracts the modulus when the value is above it. When a smaller gcd degree appears, it resizes the vector and resets the modulus to 1.

The modular module now has a `Crt` type. `Reset(count)` starts afresh, `Add(field, residues)` folds in one prime's residues, and `Symmetric(k, out)` gives the signed representative. That module also now holds rational reconstruction. I will make the gcd use these pieces so the Garner-style step exists in one place. The gcd's local `Mpz` scratch then drops to just `gamma`. A degree drop becomes `crt.Reset(d + 1)`.

`Crt::Add` takes residues in the internal form of a `CharacteristicArithmetic`. It applies `m.To` to what it reads from the accumulator and `m.From` to the digit it adds. So I build a `CharacteristicArithmetic` from `m.p` for each prime. I pass each residue as `field.To(m.Mul(scale, h[j]))`, keeping the `ModPrime` for the modular gcd itself and the scaling by gamma. That form is probably Montgomery-style, and mixing raw values with internal ones would silently give wrong digits, so the conversion has to be explicit. Building one small arithmetic object per prime is cheap, because the loop runs over at most 64 primes.

The lift changes its test slightly. `Symmetric` subtracts the modulus when 2·value > modulus, where the old code used value > floor(modulus / 2). For an odd modulus the two tests agree: value > (M−1)/2 exactly when 2·value ≥ M+1, which is the same as 2·value > M. The modulus is a product of word primes, which are probably all odd, so the candidates should not change. The rest of the loop stays as it is: `Trim`, the degree check, `MakePrimitive`, and the trial divisions that follow.

The modular module's `Reconstruct` calls `SquareRoot`, and the module now includes `integer.h`. So `SquareRoot` can no longer live privately in this file. I am removing it here together with `IsSquare` and `Divides`. They probably belong in the integer layer, and I still need to confirm they exist there with the same behaviour. That includes returning 0 for non-positive input and `IsSquare` rejecting negatives. I also need to check that every caller of `IsSquare` and `Divides` still finds them once this file stops defining them. The null-space code's own copies of the reconstruction helpers go away at the same time, so its callers need a look as well.

Tests should cover a gcd with coefficients too large for one prime, so several primes get combined. They should include negative coefficients, which exercise the symmetric lift near the halfway point. They should include a case where an unlucky prime first gives a larger degree, or a smaller degree appears later, which exercises the reset. Results should be compared with known gcds and cofactors. Existing tests for square roots and perfect squares should still pass, so the moved helpers behave as before.